On the convert screen, choosing a rotation (0, 90, 180 or 270 degrees) changes the panorama that the export writes, but the preview sphere does not change. The user is therefore shown a picture that differs from the file they will get. At 180 degrees, for example, the sky still sits above the horizon in the preview even though it ends up below it in the exported panorama. The preview should turn with each rotation choice so that it always shows what the export will write. Going back to 0 degrees should restore the original view.

Right now `rotaionValueChanged` only hides the share button and handles `lastConvertFilePath_` when a segment is tapped. Nothing reaches the GL view. In `BaseGLController::update`, the model-view matrix is built from the camera translation, a pitch about X and a yaw about Y, and nothing in it depends on the chosen rotation. The sphere is drawn exactly as the camera saw it, so the preview keeps showing the upright picture while the export writes a turned one.

I don't want to rebuild the sphere's vertices or texture coordinates for each choice. I'd rather keep the model as it is and add a fixed per-choice matrix at the right end of the model view, so it is applied before yaw and pitch. The sphere's axes need pinning down first: +X on lens 1's axis, +Y up and +Z to lens 1's right. With that fixed, the four cases are plain permutations. 180 flips Y and Z about the view ahead. 270 puts lens 1's axis at the top row and 90 puts it at the bottom. Storing the matrix in the controller keeps the user's own yaw and pitch working on top of it. The controller then picks the case from `selectedSegmentIndex() * 90`. I clamp with `std::max(0, …)` in case no segment is selected, and any value outside the four cases falls back to 0 with an identity matrix.

The risk is getting an axis or a sign wrong. Such a mistake would look plausible on screen and still disagree with the export. The test therefore has to check against the renderer's own reference and not against matrices I write out by hand. It does this in two steps.

First, it checks that my description of the sphere's axes is true. For a sample of vertex rows and columns, it takes each vertex's texture coordinate. It asks `mediagen::DualFisheyeModel` for the camera direction at that pixel and maps the camera frame (x ahead, y right, z down) into sphere axes. The vertex must match that direction within 0.05, and more than 20 vertices must actually be checked.

Second, it taps each segment in turn. It checks that `pictureRotation()` reports the degrees, and it uses `mediagen::PanoramaModel` twice: once turned and once upright. For a grid of pixels, the direction the turned export shows, passed through the rotation matrix, must land where the upright panorama places that pixel. The grid is kept fine because the export turns by whole pixels and is one pixel off the exact turn, so 0.01 is the tolerance. Finally, the four model-view-projection matrices taken after `update()` must all differ, which catches a matrix that is computed but never multiplied in.

The test needs `<array>`. It also needs `pictureRotation`, `pictureRotationMatrix`, `modelViewProjectionMatrix` and `rotationSegment` to be reachable from the test fixture. I still need to check how that access is granted, and that `platform::gl::transform` and `Mat4` equality exist as I use them. A separate window-level test should screenshot 0, 90, 180 and back to 0 on a demo scene, so the sky can be seen flipping and returning.